Three things about the command-line option values trip people up. A memory size typed in lower case, such as 1m or 3g, is refused; only k was allowed. A frame pattern for zoom accepts only a one-digit width, so f%10d.png or f%012d.png is rejected even though printf reads them fine. And the "too little memory" message only says to allow more, without saying how much is allowed or needed. Sizes should parse in either case. Frame widths should work as printf pads them, up to a sensible limit. Memory figures in messages should be readable and never mislead.

Today `ParseMemorySize` compares the unit against fixed strings. Lower-case k is the only lower-case unit it accepts; m, g and t are rejected. `FrameFileName` takes an optional '0' and then at most one digit from 1 to 9 before the 'd', so any two-digit width fails at the 'd' check. The other side lowers the unit letter and looks it up in "kmgt". For the width, it reads digits in a loop and stops as soon as the value passes `kMaxFrameWidth`, which is 32. Stopping early also means a run like 99999999999 can never overflow the int. I want the tests here to pin those edges. "1b" and "1x" must stay errors. "2mib" must still be refused, because only the exact iB form is a suffix. "f%33d.png" must fail, along with "f%-5d.png", the absurd width, and "f%5.png", which has a width but no 'd'.

For widths, the plainest statement of what is wanted is "pads as printf pads". So the test does not hard-code strings. It formats the same pattern with `std::snprintf` and compares. I cover space padding (%10d), a width that 42 already fills (%2d) and zero padding (%012d), plus the upper bound %032d, so that width 32 itself is allowed. A 64-byte buffer is enough for 32 digits and the rest of the name.

The memory message now states the allowance and a minimum, as in "--memory allows 40 MiB; allow at least --memory …". The formatting comes from `MemoryText` in app/QVMemoryAllowance.h, which this test file now has to include. The second argument decides which way a figure rounds. An allowance rounds down and a need rounds up. Without that, a need one byte above a 100 MiB + 1 allowance would print as the same 100 MiB and look as if it were enough. The test pins that case: the allowance reads as 100 MiB and the need one byte higher reads as 101 MiB.

I also want the small cases fixed. One byte reads as "1 byte", in the singular, so it never rounds to nothing. 1000 stays in bytes, 1024 reads as "1 KiB", and 1536 stays "1536 bytes" rather than being rounded to a unit. 48 MiB reads as "48 MiB". The usage text, its documentation and the manual page need matching updates, and the picture-command test should expect the new wording.